The spreadsheet-import tests keep their own watcher for the import summary dialog. It polls the active modal widget, answers the dialog once it opens, and records that it was seen. This duplicates the logic the shared test helper already uses for real message boxes. It also has no waiting step of its own, so one test spins a hand-written wait loop before checking that the summary appeared. I want one reusable way, in the shared helper header, to answer the first modal window of any given type and wait for it. Message boxes and the import summary should both work through it.

Today CaixaReal does two jobs at once. It installs a MessageBoxInteraction so that real boxes are shown, and it restores the previous handler in its destructor. It also runs a zero-interval QTimer that checks QApplication::activeModalWidget(), casts it to QMessageBox, stops itself, marks the box as seen and calls the responder. Esperar() then polls, up to 200 times, until the box has been seen. The spreadsheet tests carry a near copy of the watching half in QuandoResumoAbrir. It casts to TfrmResumoPlanilha, runs on a 5 ms timer and exposes Visto() with no wait, so ByKeyboardAboveTheMaximumIsAskedOnceInARealBox writes its own qWait loop.

I'll pull the watching half out into a class template, QuandoAbrir<Janela>, parameterized on the window type. It keeps the timer, the qobject_cast to Janela*, the flag and Esperar(). CaixaReal then keeps only what is specific to message boxes: it installs and restores the interaction handler and owns a QuandoAbrir<QMessageBox>, and its Esperar() forwards to that member. I considered templating CaixaReal itself, but the handler swap only makes sense for QMessageBox, and the summary dialog needs no handler at all. Composition keeps those concerns apart.

Member order matters here. caixas_ and anterior_ have to be declared before the watcher, so the handler is installed before the timer is created. On destruction the destructor body restores the previous handler first, and then the watcher goes. The template stays non-copyable because the connected lambda captures this. The spreadsheet tests switch to QuandoAbrir<TfrmResumoPlanilha>, replace Visto() with Esperar() and drop the manual loop. Their timer interval becomes 0 instead of 5. The existing tests should pin this down: both the confirmed and the cancelled import must still see the summary, and the keyboard path must answer the message box and then the summary, in that order.